When the zelmar720 simulator runs, it gives no sign of what the simulated unit is doing. Someone driving a tool against it cannot tell whether a configuration or firmware image was committed, how large the firmware turned out, or which orientations a calibration asked for. They have to inspect output files afterwards. The simulator should report these events on stderr as they happen, so a session can be followed live.

Today TUnit::CommitConfig pads the image to FOptions.ConfigSize, writes it to ConfigFile if one is set, and stores it. CommitFirmware trims its image to the span written since FirmwareAddress, writes it out and stores it. Calibrate records each requested orientation in FOrientations before checking that it lies in 1..6 and whether it matches AccelErrorStep. None of these tells anyone that anything happened. I don't want TUnit writing to std::cerr directly, because the unit is options-driven and probably also used by tests. So I'm giving TUnitOptions a std::function<void(const std::string&)> Log callback, and each site calls it only when it is set. An unset callback means nothing changes. The simulator's main then sets it to print each line to std::cerr.

The calls need to go in the right places. For commits, the log comes after the image is stored, so the firmware message can report FFirmware.size() in bytes. For calibration, the log comes right after push_back and before validation, so out-of-range and deliberately failed orientations are reported too. The callback runs on the serving thread, and I note that in the option's comment. A test should set Log, drive a calibration with a bad orientation and both commits, and check the exact messages.